Text that comes from the deployment service currently reaches the terminal as it stands. A response header or body, an error message, or a Location header the HTTP client refuses to follow can carry escape sequences, C1 controls or bidi overrides. When the trace or an error is printed, those bytes can clear the screen, retitle the window, write the clipboard or reorder what the user reads. Such characters should appear as visible escapes such as \x1b or \u202e, while ordinary line breaks in messages and bodies stay intact. Trace files should still receive the answer byte for byte.

Today doRequest hands service text onward untouched. Several paths are affected: the trace of a response written to standard output, the error texts built from 4xx/5xx answers (the JSON message, the raw body and the header list), and the error string from the HTTP client when it fails on a redirect. That last case quotes the Location header and the parse failure, and the parse failure repeats the raw value unquoted. Anything a terminal acts on therefore gets acted on. The cause is that these strings are printed, or returned for printing, without any step that separates the plug-in's own output from outside text.

I want the escaping to happen at the boundary where outside text meets the terminal, not when the answer is decoded. A trace file must keep the answer byte for byte. The plug-in's own colours, such as the bold RESPONSE heading and the cyan group label, must still work. That means the logger needs to know which pieces came from outside, and only on standard output does it rewrite them. I also need two flavours. A one-line form escapes \n, \r and \t too, for header lists, labels and ids. A free-text form keeps CRLF, lone LF and tab but escapes a lone CR, for messages and bodies where real line breaks matter. A bare "\r" could otherwise overwrite the start of a line.

The edge cases come from the expectations I want. ESC and BEL become \x1b and \a. A decoded C1 character like U+009B becomes \u009b. A stray 0x9B byte that is not valid UTF-8 becomes \x9b. A bidi override becomes \u202e. A trailing "\r" after "expired" must read \r before the "May need to perform 'cf login'" hint is appended on its own line. In the 500 case the header value a\tb\x1b[1m must come out as a\tb\x1b[1m written as visible escapes, while the body keeps its \r\n and tab and shows the lone \r as an escape. For the unfollowed Location, I escape the whole error string from the client, because its unquoted "parse …" part repeats the raw value.

The tests in this file should pin three things. The stdout trace must end with the escaped header and body and keep CRLF. Each error case must show exactly which characters are escaped and which line breaks survive. The 302 case must produce the full error text with both occurrences escaped. Related changes elsewhere cover the logger's file-versus-stdout split, the rendering of deployment records and service info, coloured status and group labels, and the id shown while waiting for a phase.